Several output models each work out a row's name, mute and solo control paths on their own, and the copies have started to drift. One model names main rows by row number while the others use the main channel, and the channel list sends every row that is neither bi-amp nor full-range to the subwoofer paths. I want one shared place that gives each output row its name, mute and solo paths, used by every model, so that the paths always match. Aux rows should get no paths.

In OutputChannelModel::buildRows I switch on row.kind. Bi-amp and full-range rows bind the name to OUTPUT_CHANNELNAME_SV_PATH_FORMAT with row.mainChannel and pick the bi-amp or mono mute and solo formats from row.numberInKind. Bi-amp rows also set record.rowCount to 2. The default branch uses the sub formats, so any other kind is treated as a subwoofer. ControlsOutputModel repeats the same logic with an if/else. OutputSetupModel and FerroLinkOutputSetupModel repeat the name part, and FerroLink uses row.number rather than row.mainChannel for main rows. That drift is the real problem, and it comes from each model keeping its own copy of the mapping.

Row already knows its kind, mainChannel and numberInKind, so I will give it namePath, mutePath and soloPath methods and have each model call them. Each method switches explicitly on BiAmpRow, FullRangeRow and SubRow and returns an empty string otherwise, so aux and invalid rows never get sub paths by accident. In this model the only kind-specific thing left is setting rowCount to 2 for bi-amp rows. The earlier continue probably filters out the rows that should not bind, but I still need to check that no aux row reaches the bind calls. If one did, it would now bind an empty path rather than a sub path, and I need to confirm what bind does with an empty string. FerroLink already skips aux rows before binding the name.

A test should call OC::row for a bi-amp, a full-range and a sub row in one configuration. It should check that the name follows the main channel or sub number, that mute and solo follow the bi-amp, mono or sub strip number, and that all three paths are empty for an aux row.